The frame-composition tests have to reach into loose globals spread over two namespaces to set up a frame: the part index, several scenes and the camera in production, and the animation time in app. They also repeat magic values from the drawing code, such as the key room's water height of 14.74825 and the water object name "waterq". When the drawing code changes these, the tests drift without any error. The tests should set up the production's state through one clearly owned place, and should share the water constants with the drawing code rather than copying them.

Today each test fixture clears production::mainScene, keyRoomScene and lightScene one by one, rebuilds production::camera, and points mainScene.camera at it. Each test then sets production::partIndex and, for the reflection case, app::animationTime before calling production::DrawFrame. So the state one frame depends on lives in free variables owned by different modules. The main-loop module owns the clock, and the production module owns parts, scenes and camera. A test has to know every one of them to start from a clean state.

The reflection test is the weakest spot. It places its water quad at y = 14.74825 and names it "waterq", because the drawing code mirrors the key room about that plane. The drawing side keeps kMirrorOffset as the literal 29.4965 with a comment saying it is twice 14.74825. Nothing ties the two numbers together, and nothing ties the test to either of them. If the water height is ever corrected in one place, the test would still pass or fail for the wrong reason.

I'll gather the production's mutable state into a single show object: part index, part-entered flag, animation time, camera, the named scenes and the fire system index. Fixed content facts go into a content header: the water level, the water surface object name, and the ring and logo object lists the schedule already uses. The drawing code will then compute kMirrorOffset as 2.0f * content::kWaterLevel, and this test will use content::kWaterLevel and content::kWaterSurface directly. The scene type becomes production::ShowScene, so ClearScene and the fixture loop take that type. AddQuad still takes scene::Scene&, so ShowScene probably derives from scene::Scene; I should confirm that when I write it. I'm not putting each scene behind accessor functions. That would keep the scattered ownership and only add indirection. One aggregate can also be reset as a whole later.

Moving animationTime into the show means the key-room light orbit now reads show.animationTime, and the main loop has to write it there every frame. I need to check every writer of the old app::animationTime and partIndex, including the schedule, the overlay and the main loop, so no code keeps updating a stale copy. The schedule tests need the same mechanical renaming. They still add "waterq" by its literal name, which should match kWaterSurface, but I'll check that.

One edge in ClearScene matters: it must point each cleared scene's camera at show.camera, not at a leftover address. The PartZero test depends on DrawFrame handing the main scene's camera to lightScene, and it compares the two pointers. The fixture also rebuilds show.camera by value and sets its position to (0, 50, -100) before each test, so earlier tests can't leak a moved camera.

The tests should keep their current claims, now stated against the show. In part 11 only the overlay shows on black, so the centre pixel is dark even though a lit wall stands in front of the camera in part 2. In part 0 the main scene is drawn through the main camera and lightScene ends up sharing it, while in part 3 the main scene is not drawn. In part 8, at animation time 130, the reflection stays inside the water quad placed at the shared water level. Because that quad now uses the same constant the mirror offset is built from, the reflection test follows the water height wherever it moves.